When the UI is scaled up, widgets whose maximum size equals their design size never grow. Children and top-level widgets stay at their old size, and toast frames come out off-centre. Scaling should give every widget its scaled size, with its size limits scaled to match. Toasts should sit in the middle of their parent at any scale factor.

Right now scaleChild and scaleWidget set the scaled geometry first and call scaleSizeLimits only afterwards. At the moment setGeometry runs, the widget still has its old minimum and maximum sizes. Qt clamps the new size to those limits, so when the factor is above 1 a widget whose maximum is its design size stays at its design size. A factor below 1 with a tight minimum would probably be held up the same way. The fix is to scale the limits before applying the geometry. In scaleChild I move the scaleSizeLimits call ahead of the QSlider, SwitchButton and default branches. In scaleWidget I save the geometry, scale the limits, then set the scaled rect. Saving the geometry first matters because changing the limits can resize the widget, and scaledRect must work from the unscaled rect. I also add a comment so nobody reorders these calls again.

The early-return path in scaleChild, which only moves the child by row, does not scale any limits before or after this change. The toast helper also has to change: it centres the frame and then calls initialScale, so the frame grows away from the centre. Scaling first and then centring fixes it. A test should scale a widget whose maximum equals its size by a factor above 1. It should check that the size and limits are scaled, and that a toast frame is centred after scaling.